Picture records carrying JPEG data that starts out valid but cannot actually be decoded, such as a CMYK JPEG, should be rejected when the file is loaded. The error should name the question, the record, and the reason, as other bad pictures already do. Today only a wrong header is caught, so such a picture probably slips through and fails somewhere later.

The bad-input table already covers a picture record whose bytes are not JPEG at all: the GIF89a payload for Q15 is reported as "Picture record \"Q15\": Invalid JPEG data". That check probably only looks at the header. A real JPEG in an unsupported colour space, like CMYK, passes it and then fails at decode time instead of load time. I want load-time validation to actually decode the image and to report the decoder's reason after the existing "Invalid JPEG data" prefix. The decoding side lives in other code and still needs a look to make sure the reason text comes out as ": unsupported colour space".

For the test I reuse the cmyk.jpg file already kept in the fuzz regressions directory, reached through PARVOLIS_SOURCE_DIR, rather than building CMYK bytes inline. I place it in Q06 wrapped as a TJPEGImage record. The test pins down that exactly one error is reported, that it is attributed to "question 6", and that its message text is exact.